A collector whose database connection drops while it is posting a sink's batch can lose its claim on that sink. It then still saves the sink's state, which may put back a position that another collector has since moved past. A save should only succeed while this collector still holds the claim. Otherwise it should fail loudly.

Right now SaveSink does an unconditional INSERT … ON CONFLICT DO UPDATE on the sinks row. Nothing in it checks that this session still owns the sink. On Postgres the claim is an advisory lock tied to the session. When the connection drops, the lock goes with it. Another collector can then take the sink and advance it, and our late save overwrites its progress. Checking the claim first in a separate query leaves a window between the check and the write. So I want the write itself to carry the condition: INSERT … SELECT … WHERE <claim held>. If the affected row count is zero, that means the claim is gone, and I throw a StoreError instead of failing silently.

The condition depends on the backend, so I'm adding a virtual hook on SqlStore. The default returns "true" for stores without claims and adds no parameters; an override appends its own parameters, numbered after the ten existing ones. Postgres overrides it with a pg_locks check for its own pid and the lock key split into high and low halves. A test should cover three cases: a save after losing the claim writes nothing and throws, a normal save still upserts, and a store without claims still saves.